The JPEG bitmap loader still puts its own failures on screen. When a file is refused, for example "Image is too large", the loader raises the "JPEG Error" box itself, and that is the only place the text ends up. A caller on a worker thread, or a test, therefore cannot get the reason as a value or choose where it is shown. The loader should show nothing and hand its failure text and caption back to the caller.

While this area is open, two more things are wanted. Loads should be able to use the machine's processors, and the bitmap must come out identical whatever the thread count. The loader's function names should also follow the project's lowerCamel style.

Right now the pixels layer decides how its errors reach the user. `LoadJpegBitmap` takes only a path, the block-grid outputs and an optional `damage` string. When it refuses an image, its only report is the loader's warning. The memory-budget test proves this: it can only find the text by capturing stderr and looking for "JPEG Error (warning): Image is too large". `showLoadFailure` likewise shows a result's failure directly from this layer. The caption `kErrorCaption` is private to the loader source, and that source includes `platform/message_box.h`. This is why loads cannot be silent on a worker thread and why a caller cannot reword or redirect the message.

I want the loader to report failures, not display them. `LoadJpegBitmap` will take an optional `failure` string that receives the loader's own message, such as "Image is too large". It stays empty when no failure message is due, and it remains separate from `damage`, which still holds only the first warning about lost data. I will move the caption into the header as `kLoadErrorCaption`. `showLoadFailure` becomes `failureMessage`, which returns an optional `platform::Message`: a warning under that caption, or nothing when the result has no failure text. The header says plainly that nothing is shown. I prefer this to a callback, or to keeping a "show" function with a quiet flag, because a plain value lets the GUI layer decide where the box goes. The pixels code can then drop its message-box include.

For speed, `BitmapLoadRequest` gains a `threads` count that defaults to 1. With 2 or more, the entropy decoding runs beside the pixel path. `loadThreads()` returns one thread per processor, probably from `std::thread::hardware_concurrency`, since the source now includes `<thread>`. That call can return 0, so I need to clamp the result to at least 1. The important guarantee is that the bitmap and the result are the same for any thread count. That has to hold for scaled first-paint decodes too, and for a file cut short, including its damage text. Cancellation through `cancel` must still stop both threads and must not leave a bitmap behind.

The renames are `BitmapStride` to `bitmapStride`, `CreateBitmapBlock` to `createBitmapBlock`, and `LoadBitmap` to `loadBitmap`. They touch the loader source, the unpacking helper and test, and the document code. I am also moving the `createBitmapBlock` comment, which currently sits above `cmykRowToBgr`, back onto the function it describes. In the document widget, the code that called `showLoadFailure` will probably need to take the returned message and show it itself. That code is being split into separate load and turn files, so those files still need a look to confirm they pick up the new call.

The tests must pin down two things. First, an over-budget load returns null with `failure` exactly "Image is too large", while stderr still carries the budget's "1920x1080 pixels need" explanation. Second, a two-thread load produces byte-for-byte the one-thread bitmap and result: for every fixture at full size, for the photo at each first-paint scale, and for a half-length copy of the photo, where the damage text must match as well.